The full-text search loads its result lines together with the excerpts and the index, so a site with long page titles makes every search pull in far more data than it needs. The wanted outcome is that the result lines (folder, category, file name, title) live in small files, separate from the excerpts, and that the search page fetches only the ones a search needs. The index should say which pages each of these files covers, and whether they are small enough to load up front. Folders should be written once instead of on every line. This keeps search fast on large sites.

Today each excerpt file, starting with p0.js, opens with QS_recherche.pages(0,[ and then holds one row per page: the page path in full ("D/C/0.htm"), a couple of short fields, and then the text itself. The shard test passes an empty title to addPage, so nothing checks how titles travel. Everything a result line needs sits in the same file as the excerpt text. To show even a title, the search page has to load that whole excerpt file, and the full path repeats the folder on every row.

I want to split these. Excerpts stay in p*.js, now opened by QS_recherche.extraits. The result lines go into separate small n*.js files opened by QS_recherche.titres, with the folder given as an index into a dossiers list in the manifest. I could instead put titles into the manifest or keep them in the excerpt rows, but either way the browser still downloads data it may never show. Small on-demand files keep the first load light. The manifest needs a titres array listing the first page of each file, so the page can work out which file holds a given result, plus a precharger flag for when the lines are small enough to load with the index anyway.

The shard test has to push this hard. I'll give each of its 300 pages a title "T<p>" padded with x to 15000 characters. That is too long to become a term, so the term count checked by seen.size() should stay at 300 * 200 * 2 + 7. It is also big enough that the result lines cannot go with the index. With those sizes each n file should hold two pages, so the manifest should read dossiers:["D/C/"], then titres:[0,2,4,6,...,298], then precharger:false. n1.js should start with titres(1,[0,0,"2.htm","T2xx, which pins the folder index, the category field, the bare file name and the title order. p0.js should start with extraits(0,[ and the text " co0 co0x mot0", with no path in front of it. I'll match the manifest with a regular expression so the middle of the titres list is not spelled out. The number of pages per file is a size result, not a rule, so I only fix its ends and first steps.

The edge cases are a single folder, which should still go through dossiers, and titles too big to preload. The small fixture site covers the other case. The written-site test should now list n0.js between index.js and p0.js. The test that nothing else is left in the root can ask entryList to sort with QDir::Name instead of sorting afterwards.

The generator and the search page's script still need matching changes. The browser side has to read dossiers, titres and precharger, and rebuild the path from the folder index and the file name. Recherche.htm is compared against a fixture, so that fixture probably needs updating too. I need to check that the code that stops on an interrupted run, and that leaves the old files in place, also covers the new n files.

While I'm in this file I'll use the u""_s literals through Qt::Literals::StringLiterals. The page table in PagesOfTheFixtureSite becomes a plain array of three strings, which is shorter than the anonymous struct. These are cosmetic and change no checks.